On a scaled laptop screen, the map editor opened as the program starts ends up partly off the screen or cut. This happens after it loads its limit rows and grows wider. It should sit wholly on the screen with nothing cut, like any other page.

When the editor is opened at start, it probably gets placed and sized once from its first layout. Then it loads its limit rows and widens them. The window grows after it was placed, so its right edge or bottom can fall past the screen's available area. At 1.25 scaling the extra width matters most. My fix is to place the window again once the rows have loaded and the final width is known, and to keep it inside the screen. Clamping the rows to a fixed width up front would hide text, and the suite forbids cut text.

The existing parameterised WindowFitAt suite checks settings from kDesktopSettings. I am adding a dedicated WindowFit case with its own DesktopSetting named "Scaled125" at scale 1.25. It opens "FMapeo" and reports every fault from fit::PlaceFaults and fit::SizeFaults against Room(). It also saves a picture for inspection. The test must run after the rows are loaded, which Open probably already waits for. If Start or Open fails, the test quietly skips, the same as the other tests.